At start-up, a station decides from the station.ini in its data folder whether it is one of several stations linked to a shared database, or a computer on its own. That decision lives inline in the program's start-up routine, so no test can check it. I want it covered. No file should mean no link and no message. A usable file should link. A file that cannot be used, because of an unknown role or something that is not a database address, should produce exactly one warning that names station.ini, and the station should then punch on its own files.

Today RunHorodex builds the station link inline. It calls StationLink::fromDataFolder with an IoResult, warns through Messages::warning when that result reports failure, and hands the pointer to the window. The behaviour is right, but it sits in the middle of start-up, after single-instance handling and before the window gets its link. A test cannot reach it without running the whole program. So the link-or-warn decision has no guard: a later edit could drop the warning, or warn when there is no file at all, and nothing would catch it.

I'll move those few lines into a free function, OpenStationLink, that returns the unique_ptr and does the warning itself. RunHorodex then assigns from it. Testing StationLink::fromDataFolder alone would miss the part the user sees, which is the single message. A free function keeps the start-up code the same apart from the call. The declaration probably goes in app/Application.h, which the sync-window test then includes. I still need to check that the header declares it and that the test target links against that source.

The test is data-driven over four station files. An empty file means none is written and the result is unlinked. A postgresql address with a station and role=punch links. role=boss does not link. A mysql address does not link. Each case points Environment at a fresh DataFolder and calls OpenStationLink. It compares the presence of the link with the expected value, and checks that exactly one message appears when a file exists but yields no link, and none otherwise. It also checks that the message text contains "station.ini", so the user knows which file to fix. I expect the usable case to link even though the database address is not reachable. That implies fromDataFolder only parses and does not connect, which is worth confirming.